A meta text's Lua block can stall or starve the engine while it loads. An endless loop never returns. A block that builds a huge string or endless tables can use memory without limit. A block can also load precompiled chunks, read files through dofile or loadfile, or dump functions with string.dump. Each block should stay within a fixed instruction count and memory budget. It should load only text chunks and have no file loaders. A block that breaks any of these should fail quickly and on its own, with a clear log line, while the blocks around it still run.

Today each update cuts the text into literal pieces and `<lua>` blocks and runs every block in a fresh state. That state has print, PrintToLog, require and the variable table. A failing block logs "Error CLuaMetaText::Update in block:" with its message, and the next block still runs. That recovery covers errors the code raises, but nothing stops code that never raises. `while true do end` never returns, and `string.rep('ab', 2^29)` asks for a gigabyte. Nothing limits what the standard library hands out either: `loadstring` and `load` accept binary chunks, and `dofile`, `loadfile` and `string.dump` are all there.

I want three bounds on each block's state. First, an instruction count hook with a limit of 1000000, which raises "the code ran more than 1000000 instructions". Second, a 64 MiB memory budget, so allocation past it fails with "not enough memory". The logging then adds ": the block may use at most 64 MiB" so the reader knows why. Third, text-only loading: `loadstring` and `load` are wrapped to force text mode, so a chunk starting with the bytecode signature gets "attempt to load chunk with wrong mode". `dofile`, `loadfile` and `string.dump` are set to nil. Wrapping and removing these in the fresh state keeps require and the engine functions as they are. A time-based watchdog is the other option, but it would make the error depend on machine speed, and a count keeps the message and the test deterministic. Whether this Lua build accepts a custom allocator in every configuration still needs a look.

The hard edge case is a loop that catches its own errors. A plain count hook that fires once can be swallowed by `pcall`, and then the outer `while true` goes on. Once the limit is passed, the hook has to keep raising on every later count, so the outer loop fails too. Only one "Error CLuaMetaText::Update in block:" line should come out of it. Memory exhaustion from many small tables has the same problem. I only expect an "Error message: " line there, because where the allocation fails decides the exact text.

Text chunks must still work, so `loadstring('return 2')` and `load('return 3')` have to keep returning callables. The same time bound applies to the effect and library tests that share a seconds helper and `kHostileInputSeconds`. This file's header comment should also mention these bounds.

The test runs each hostile body between a `print('before')` block and a `print('after')` block. For each case it checks four things: the expansion takes less than `kHostileInputSeconds`, the result is "beforeafter", the block error line appears exactly once, and the log holds the expected text. The cases are a plain endless loop, a loop that catches its own errors through pcall, a gigabyte string, endless tables, binary chunks through both `loadstring` and `load` with mode 'b', `string.dump`, `dofile` and `loadfile`. A final check confirms that text chunks still load.